The fuzz harness for the server's connection handling reports time-outs and aborts on busy machines that are not the server's fault. The first input pays for making the server certificate key, which can take many seconds. Each input also waits for the end of a client thread that used OpenSSL, which under the sanitizers can be very slow. And when the client's own socket time-out ends a TLS handshake, the harness treats it as a refusal by the server and aborts. A reported time-out or abort should mean the server really waited or refused, not that the machine was slow.

Today runConnection connects a client socket and gives it 10-second receive and send time-outs. For every input it starts a new std::thread that plays the client, either rawClient or tlsClient, and joins it once the server connection object has run. tlsClient returns a bool that only says whether SSL_connect returned 1, and a false value makes the harness call std::abort. setup() is lazy and runs inside LLVMFuzzerTestOneInput, so whichever input comes first also pays for building the certificate and the application object.

I see three causes of noise. First, the lazy setup charges key generation to an input. Second, every input ends a thread that used OpenSSL. Under the sanitizers that teardown can take a long time (the header comment will record up to 16 s), and join makes the input wait for it. Third, tlsClient cannot tell a server that refused the handshake from a client that simply stopped waiting because the server thread was never scheduled in time. Both cases look like a failed SSL_connect, so both abort.

For setup, I'll add LLVMFuzzerInitialize, which runs once before any input, and call setup() there instead of in TestOneInput. For the thread, I'll keep one long-lived client thread that runs one job at a time. A small class will hold a mutex, a condition variable, a std::function job and a stop flag. start() hands over the job and returns a guard object whose destructor waits until the job is cleared. I'd rather have the guard than an explicit join-like call: runConnection declares it before the server connection, so the connection is destroyed first and the wait still happens even if the server code throws. The thread is a function-local static so it lives for the whole run, and it is created in LLVMFuzzerInitialize too. Its destructor sets the stop flag, notifies and joins. I could launch per-input work with std::async or detach the threads, but async still creates threads, and detaching would leave OpenSSL threads running past their inputs.

For the handshake, tlsClient will return a three-way result: Done, Refused, or GivenUp. On a blocking socket with a time-out, SSL_get_error reporting SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE means the time-out passed, so that becomes GivenUp. Any other failure is Refused, and only Refused aborts. I also want every client wait to finish well inside the fuzzer's time-out, so that a reported time-out is the server's own wait. I'll shorten the client socket time-outs to 5 seconds, held in a named constant. Raising the fuzzer's time-out instead would only hide real server hangs.

Some details need care. The job captures the result by reference, and runConnection reads it only after the guard's destructor has waited, so the mutex orders the write and the read. In serve(), the stop check only ends the loop when no job is pending, so a job that is already queued still runs. start() assumes the previous job has finished, and the guard guarantees that within a single call. The tracker and open-connection checks after the connection stay as they are. Inputs that ask for upload statistics are still skipped.

A test should pin down a few things. An input whose handshake the server rejects still aborts. A handshake that stalls until the client's time-out does not abort. Many inputs in a row reuse the one client thread without deadlocking. And process exit stops and joins that thread cleanly.